The beacon controller tool only works through its window. Technicians who keep many beacons' configurations in files want to script the same jobs from a command line. That means downloading and uploading settings, overriding the schedule, reading status and saving events, all with clear messages when they mistype a command.

The messages header already holds CLI-facing strings such as CliNoController, CliControllerFound, CliFileMissing and CliEventsSaved, all in the Msg namespace as constexpr format strings with %s and %d. The new pvbcs-cli program needs usage-error texts: no command given, an unknown command, a stray argument, an option that is required or not allowed for a command, a bad entry in --parts, a wrong override mode, and a malformed --until time. I keep these beside the other Cli strings instead of hard-coding them in the CLI source, so all user-visible wording stays in one place and in the same style.

CliTryHelp wraps any of the other messages and points to "pvbcs-cli --help". The usage path can then print one line plus the hint and exit with the usage code. The --parts message names the accepted words schedule, holidays and advanced, and the override message lists auto, on and off, so they must match the parser's accepted values. Tests that run the CLI as a process should check the exact stderr text and the exit code for each of these mistakes.